The download and install code passes raw integers around to say how a step went. grab_files returns 0 or 1, continue_web_install returns 0, 1 or -1, a transfer poll returns 0, 1 or 2, and the directory stage is 0, 1 or 2. Callers compare against bare numbers whose meaning lives only in comments, and that is easy to get wrong. The results should have readable names, with the same behaviour and the same values.

Today the header documents grab_files as returning 1 when the list is done and otherwise 0 or 1 through stg.install_problem. It documents continue_web_install as 0 for more work, 1 for ready and -1 for cancelled or failed. begin_web_install loops while the result is 0 and returns r > 0. http_class::net_check returns 0, 1 or 2, and server_list_step and fetch_step test those literals. The meaning sits only in comments, so a caller can easily mix up 1 and 2, or forget that -1 exists. I want named enumerators declared next to each function: grab_more_to_do and grab_ended, setup_more, setup_ready and setup_failed, and transfer_running, transfer_finished and transfer_failed. Each gets an int32_t base type and the same numeric value it has now. I keep the function signatures returning int, so existing callers and anything that stores the value still compile and behave the same. Switching to enum class would force casts at every use for little gain.

Every literal return and comparison moves to the names: grab_files' three returns of 1, continue_web_install's returns, and net_check's returns. begin_web_install becomes r == setup_ready, which matches r > 0 because the only values are -1, 0 and 1. The dir_stage literals in the directory code get names too, and the re-read of the directory goes through a small helper instead of setting the stage by hand. A test should check that the numeric values stay exactly 0, 1, 2 and -1, and that begin_web_install still returns 1 only when setup succeeds.